When a TIFF is decoded by the own strip reader instead of libtiff (for example an uncompressed file), the text metadata is lost. Copyright, Artist, ImageDescription and DocumentName come back empty, and so do Make, Model and the orientation. A Deflate file of the same image returns them through libtiff. Metadata should not depend on the decoder, so both roads should return the same texts, converted to UTF-8, including after exiftool has edited the file. Separately, following a page chain that loops back on itself should be refused reliably, however long the loop.

Today parseTiffDirectory walks the IFD entries and handles numeric tags and XMP/ICC. An ASCII or untyped entry of any other tag is passed over, as its own comment says. On the libtiff road the texts are filled in by the libtiff decoder. On the own road nothing reads them, so Copy, Auth, Anno and Name stay empty. Orientation (274) is not read either. The fix that fits the structure is to read these texts in the directory walk itself, when readMeta is set. That way they come back whichever decoder runs, and I do not need to duplicate them in the own strip reader.

I will add a small predicate, isTextTag, for the seven tags: 33432, 315, 305, 270, 269, 271 and 272. I will also add readText, which reads one type-2 entry. When the Count is at most 4, the text sits in the entry at FieldAt; otherwise the field holds an offset. Before anything is allocated, the range is checked against FileSize and refused with KXERR_EOF. Both buffer sizes go through KXSUP_CheckSize. The raw buffer is Count+1, so I can terminate it. The output is twice Count plus one, because KXSUP_MetaTextToUtf8 can widen each byte. That conversion probably needs the exifiptc header. I use strlen on the raw text so an embedded NUL ends it.

Copyright, Artist, ImageDescription and DocumentName take ownership of the converted buffer, after any earlier value is freed. Software (305) only fills Auth while no author is set. Tags normally come in ascending order, so 305 comes before 315, and a later Artist still replaces it. Make and Model are copied into the fixed MakeText and ModelText with strncpy up to size minus one. That relies on those arrays already being zeroed, which probably holds but needs a look. For orientation, I take values 1 to 8, store them in Orientation and copy the matching "top - left"-style name into OrientationText. Anything outside that range is ignored. Both new members need declarations in the class header.

The page walk keeps a fixed array of 64 seen offsets. Once it is full, the modulo-and-clamp logic keeps overwriting slot 0, so only the first entries are really remembered. The starting directory is never recorded at all. A cycle that begins past those remembered offsets would then be walked until the page count runs out, which can be a million steps. A growing array would work, but an unordered_set seeded with dir is simpler. Its insert result directly answers the question "seen before?", and memory grows with the number of distinct directories, which is bounded by the file.

Edge cases I need to cover:
- A text that runs past the end of the file.
- A zero count, which is skipped by the Count > 0 guard.
- A huge Count, which CheckSize refuses.
- Allocation failure, where both buffers are still freed on the shared exit.
- A read error partway through the bytes.

Whenever readText returns non-zero, parsing of the directory aborts with that error. That matches how other refusals are handled.

The tests should write a file with our writer, both uncompressed and Deflate. They should assert LastRoad is own or libtiff as appropriate, and that Copy, Auth, Anno and Name come back identical on both roads. They should run again after exiftool rewrites Artist, to see the new author. A parse test should build two pages that link to each other and ask for page 1000000, expecting KXERR_EOF.